Connecting to the Vimbal leaves the window believing it is in edit mode even when the instrument never switched. A refused mode change, a line lost mid-connect, or an incomplete tone-name read all go unreported: the controls unlock and the user edits against a picture that may be wrong. On top of that, the connect and disconnect protocol lives inside the main window, tangled with widget code, so it cannot be exercised without a GUI. The connect outcome should be reported truthfully, each failure with its own message, and the protocol sequence should be testable on its own.

Today `ButtonConnectPushed` does everything itself. It opens the port with `openSerialLink` and asks for the version with `GetVersion`. It reads the mode with `GetMode`, then calls `SetExtModeSw` once for mode 0, or home-then-edit for mode 9. After that it sets `isEditMode = true` unconditionally and reads names, tone info and both edit buffers. The results of the mode switches are never checked. `GetProjectToneName` can come back partial, and nothing tells the user. A line that drops halfway through just produces odd follow-on failures. Disconnect is similarly hand-rolled: it sends `vMS1:0` through `statusExchange` when `isEditMode` is set, then closes the link.

The root cause is that the window owns both the records (`currentToneInfo`, `currentToneData`, the cancel copies, `prjToneNameList`, the edit flags) and the protocol steps. So the connect sequence has no single outcome value that it could report. I am moving the records into a record holder (`rec_`) and the sequence into an editor session object (`session_`). The session's `connect()` hands back a result with an end state (Done, NoVersion, NotInHomeMode, ModeRefused, LineLost, NotOpened), the version string, and whether the buffers and the names were read. The window then only maps that to text and control states. I considered just adding checks inline in the existing function, but `selectionLoad`, `loadSelectedEntry` and the snapshot-loan code (`loanFits`, `storedTone`, `lendSnapshot`) use the same records and commands. Those need to go through the session too, or the records would have two owners. The header changes with it: the records leave the window class, the category, value-source and Original constants leave the header, and the class listens to the session privately.

Some details need care. On NoVersion the window still closes the link itself and disables Connect, as now. The open failure still shows `openFailureReason` and, for `NoSuchDevice`, calls `searchAgainForGonePort`. The "Error opening serial port." log line should probably move into `openLine()`, and I need to check that it does. The NotInHomeMode path used to call `noticeLinkState()`. I need to check whether the session's listener callback now covers that, or the link indicator may go stale. The version label uses `substr(0, find('-'))`, which still works when there is no dash, because npos takes the whole string. If the names are incomplete, the connect still finishes and the controls unlock, but an info message asks the user to reconnect.

State that the window used to reset after a connect has to be reset inside the session on Done. That covers the edit flags, `isCategoryActive`, the info and data cancel copies, and the stored name list. I also need to confirm that the session selects the current group entry before the window calls `categoryLookForGroup` and `showCurrentEntry`. The window still calls `refreshInstView` and `refreshEffectView(false)` only when both buffers were read.

Disconnect becomes `session_.disconnect()`. It must keep the rule that edit mode is cleared only when the instrument acknowledges the switch, and it must always close the link and clear `isSerialConnected`. `searchAgainForGonePort` now clears the found flag and path on `rec_`.

Tests should drive the session against a scripted line. An empty version gives NoVersion. A mode other than 0 or 9 gives NotInHomeMode with edit mode unset. A refused `SetExtModeSw` gives ModeRefused with edit mode still unset. A line dropping mid-sequence gives LineLost. Partial names give Done with `namesRead` false. Mode 9 must send home before edit. Disconnect after a refused connect must not send the leave-edit command, and it must always close the line.